The card exchange test still configures each instance through the per-process override struct, using vnh::ResetSettings and vnh::MutableSettings. The link settings now read the library's system variables, so the card test has to enable its card and set its node address the way a real program would, through those variables. It also must not pick up a settings directory left on the machine running the test.

Today the kSetUp/kJoin step calls vnh::ResetSettings, sets card_enabled[g_me] and card_node[g_me] = 2 + g_me in MutableSettings, and only then calls InitVarnholtnet. That struct and its accessors are going away, because the link settings now come from system variables. So the step has to call InitVarnholtnet first, since the variables probably exist only once the library is initialised. After that it sets "EnableKelmnet<n>" and "Kelmnet<n>NodeAddress" through vnh_test::SetBoolSetting and SetIntSetting. Card numbers in these names start at 1, so n is g_me + 1. The node address stays 2 + g_me. If either set fails, the step returns its own code, -3, so that a settings failure is not confused with the init failure, which returns -1.

Because the values are now real settings, an instance could load a settings file from the host and start with other cards or addresses. In SetUp I point vnh::kSettingsDirectoryEnvironment at "/nonexistent", which leaves only the defaults plus what the test assigns, and in TearDown I unset it. This needs system_variables.h for the constant. The other test helpers get the same reordering. The test should pin down that both instances still come up on their own node addresses and exchange messages as before.